The engine record keeps node identities as two string maps, id to hash and hash to id, holding hex text. Callers must keep both maps in sync by hand and hex-encode graph hashes to look them up. Identity handling should live in one place, and snapshots must keep their current format.

Right now MetadataEngine carries id_to_hash and hash_to_id as StringMap<std::string>, and every caller deals with them directly. upsert_node computes node_hash_hex and writes both maps. remove_listed_nodes looks up the hash and erases it from each map. adjacent_pairs hex-encodes each Hash32 into a buffer to find it in hash_to_id. invalidate_file decodes the hex back into a Hash32. That is fragile, and it means string conversion on hot paths. I'm replacing the pair with a single IdentityTable member, identities, that owns both directions. Callers then use assign_own_hash, remove, find/hash and id_of_hash, of which id_of_hash takes a raw Hash32 value and hash returns one.

The snapshot must keep the same bytes, so the header comment now says identities is written as its two maps, id to hash then hash to id. The writer emits a count plus string pairs for each map. Sizing matches with 16 bytes for the two counts. The generic std::string value overloads go away. The reader must keep the rule that a later duplicate key replaces an earlier one, and bound the count it reserves for. Tests should round-trip a snapshot through the old format and check that removal clears both directions.